The Quick Look preview takes no keyboard focus, and that causes three problems. Pressing Escape in the window that has the keyboard runs that window's own Escape instead of closing the preview. When the quick search panel closes, its preview stays open. Under a real window manager such as openbox, the preview's frame can land partly off screen: below the bottom edge, past the right or top edge, or under a top panel.

Wanted behaviour:
- Escape closes the preview first, and the next Escape belongs to the window again.
- The preview closes along with the panel, however the panel is closed.
- The framed preview always stays within the screen's available area.

The preview window never takes the keyboard, so a key typed while it shows goes to whatever window has focus. In the quick search panel that is the search field. Escape there closes the panel, and in an arbitrary window it triggers that window's own Escape shortcut. The preview has no way to close itself from the keyboard. Nothing ties its lifetime to the panel whose results it shows, so hiding the panel leaves it behind. Placement is the other gap. `QuickLook::beside` decides whether the preview fits next to a panel, but nothing I can rely on clamps the final frame to the screen's available geometry. That matters once a window manager adds a frame, and once the user has moved the preview somewhere awkward.

For Escape, I want the preview to claim Escape application-wide while it is visible. That probably means watching key events before they reach the focused widget's shortcuts, rather than giving the preview focus. Taking focus would steal the search field from the user and change what typing does. The first Escape must be consumed so the window's own shortcut does not fire. Once the preview is hidden, the next Escape must reach the window untouched. A plain `QShortcut` on a bare widget with a focused `QLineEdit` is the simplest place to pin both halves: zero activations after the first press, one after the second.

For closing with the panel, the panel's hide path needs to hide the shared preview too. That path covers explicit hide, Escape from the field and Ctrl+W. Escape from the search field must close only the preview the first time and the panel the second time.

For placement, I'd rather have one pure static function, `QuickLook::inside(available, frame)`, than scattered adjustments. It can be tested exhaustively without a display, and every placement route can go through it: centred first, beside a panel, or wherever the user left the preview. The table should pin these cases against a 1280×800 area:
- a frame already inside is left alone;
- a frame overhanging the bottom is lifted so its bottom meets the edge (y 500 becomes 234 for a 566-high frame);
- a frame off the right and top is moved in to x 560, y 0;
- a frame larger than the screen is shrunk to the whole area;
- an available area starting at y 28, as under a top panel, pushes a frame at the origin down to 28.

The real failure only shows with a window manager, because offscreen there is no frame, so I also need a desktop test. It has to run on its own X server with openbox, so the outer test starts the test binary again as a child process. The child gets the server's session environment, an environment variable marking it as the child, and a gtest filter for just the child test. The outer test skips when there is no X server or openbox, and the child test skips unless that variable is set. Each side skips the other's role.

The child waits for openbox to frame the panel, then opens the preview and waits until the preview's frame differs from its geometry and lies inside the available area. It sends a real Escape and a real Ctrl+W with xdotool: the first should hide only the preview, and the second should close both windows. Leak detection is turned off for that child only, because the X libraries hold caches until exit; the offscreen tests still cover the code under test for leaks. The outer test waits up to 240000 ms and kills a stuck child before failing. Every test that shows the preview ends with `setItems({}, 0)` so the shared preview does not leak state between tests.